The job ring buffer keeps the last SlotCount published jobs alive, whatever their size. A job with many results and long texts costs far more than a small one, so a burst of large jobs can hold a lot of memory just because a slow reader might still want them. Retained memory should be bounded in bytes. The oldest jobs beyond the limit should be let go early. A reader that keeps up must still see every publish, and a paused reader should skip the released entries, in order and counted as lost. Readers also need a way to detach.

Today a publish takes a sequence number from m_head, locks slot n & SlotMask and swaps its job in unless a producer a whole ring ahead has already filled that slot. A reader takes a slot when its sequence equals c + 1. Otherwise skipLapped moves the cursor to at least head minus SlotCount and adds the jump to lost. The only limit on memory is the slot count. Each slot keeps a shared pointer to a full CJob, with its byte arrays and its results list full of QStrings, so the real footprint depends on the payload. Readers can only be added, so a consumer that goes away leaves its cursor in m_readers for good.

I want a byte budget, given to the constructor and clamped at zero, and a running total of retained bytes. To price a job I count allocated capacity, not size, because that is what actually stays alive. Each buffer also gets a fixed overhead for the allocation header, a null array or string costs nothing, and the results vector is charged by capacity times sizeof(CJobResult). It is an estimate, but a steady one, and tests can use it to size a budget.

To keep within the budget I add a monotonic m_tail: every publish below it is released. When a push leaves the total over budget, that producer first raises the tail to own + 1 − SlotCount, since anything older has been overwritten anyway. Then it claims publishes one at a time with a compare-exchange on the tail, so each release has exactly one owner. It takes the job out under the slot lock, subtracts the bytes, and lets the job be destroyed after unlocking, just as push already does with the displaced entry. It stops at its own publish, so a job larger than the whole budget is still delivered and only pushes out everything older. I pick this over a global lock or a resizable ring because it fits the per-slot spinlock and sequence design already there.

A few races need care. Overwriting a slot must first subtract that slot's old bytes. A slow producer may find that the tail has already moved past its n. It then releases its own job at once, records zero bytes and marks the slot released, because nobody else will come back for it. A slot therefore needs a bytes field and a released flag. tryRead has to treat a released slot like a lapped one. skipLapped has to use the larger of head minus SlotCount and the tail, so a paused reader jumps straight to the oldest publish still held. The total is updated with relaxed atomics. It is only a trigger for trimming, not an exact invariant between threads.

Beyond this file, the header needs the constructor parameter, the new members, a public static approxBytes, an accessor for retained bytes and a removeReader. removeReader erases the cursor under m_readersMutex, and std::erase_if needs C++20, which I should confirm the build uses. How instance() chooses its default budget still needs a look.

Tests should check that retained bytes stay within the budget after every publish. A reader that drains each time should get all 500 publishes with nothing lost, and a weak pointer to the first job should go null long before its slot comes round again. A paused reader should get at most the budgeted tail in order, with lost equal to the rest, and then resume normally. A budget of 1 should still deliver the newest job, and removing a reader should drop readerCount without disturbing the remaining one.